The code that splits a path into its folder and its file name exists in more than one place, and the copies may treat the same path differently. Splitting should come from one shared implementation, so every caller sees the same folder and name for the same path.

Right now `SplitPath` does its own splitting. It looks for the last '/' and takes the name from after it. It then walks back over any doubled separators before the name to get the folder, and uses "/" when nothing is left. A bare name with no slash gets the result of `getcwd` as its folder, or an empty string if that call fails. Elsewhere a separate `FolderOf` did almost the same job but did not collapse doubled separators. That overlap is exactly the drift I want to remove. The shared folder and name helpers, also being used by the common app code now, should become the only source.

I am keeping just the current-folder fallback here, because that rule belongs to `SplitPath` and not to plain text splitting. When `getcwd` fails, Dir simply stays empty, as it does today. I still need to confirm that the shared folder helper collapses "a//b" to "a" and turns "/b" into "/". Otherwise `SplitPath` quietly changes behaviour. Tests should cover "/b", "a//b", "a/b", a bare name, and a trailing slash.